When a drive is checked, a picture whose directory equals the album index's initial empty last-directory value is probably counted into album slot 0 before any album exists, instead of getting its own album. Albums should be built only from what is actually found. Separately, whether preview names are looked up should follow exactly the decision about reading picture identities.

AlbumIndex caches the last directory it saw in last_directory and that album's slot in last_position, which starts at 0. last_directory starts empty, so a picture whose directory compares equal to that empty string probably hits the cache on the first call and goes into position 0 even though no album exists there yet. That would misfile the picture or index past the end. I make last_position start at static_cast<std::size_t>(-1), meaning no album has been found yet. A cache hit then cannot silently reuse slot 0. I still need to check that the counting code treats that value as "not cached" and never uses it as an index, and that it falls back to the positions map.

In check_drive, the walk reads identities only when previews is non-empty, and the loop later calls preview_name(picture.identity) whenever preview_index is non-empty. The two agree today because every preview goes into the index. Still, I name the condition once as needs_names and use it in both places, so identities are never read in one place and skipped in the other. Tests should cover a picture directly under root as the first one found, and a drive with no previews, where no preview names are computed.